The record-order and key-order code in the table layer answers with bare numbers such as 33, 35 and 46. A reader cannot tell which runtime error each one means, or why some are rewritten as others on the way out. It is worse elsewhere, where the operating system's own lock numbers share some of these values. I want every runtime error code in these paths written by its meaning, with the values callers receive left exactly as they are. Programs compare against these values, so none of them may change.

The code here returns raw integers for its runtime errors. Thirty-three comes back when the data file is not open, when a step runs off the live range, and when a pending sequence is unknown. Thirty-five comes back when a record is missing or deleted, or when a position string is the wrong length. Forty-six comes back when a key file is missing but the data file is open. Several places also translate one code into another. StepKey and the SeekNth branch of StartKeyCursor turn 35 into 33. GetKey turns 33, or a value that does not match, into 35. Bof and Eof treat 33 as "at the edge" and report success. That is real logic hiding behind numbers a reader has to memorise.

The pressure comes from the locking code. There, the operating system's own answers are compared against the same kind of bare numbers, and one of them, the lock violation, is also 33. If both families are written as literals, a future edit can mix them up without anyone noticing. My plan is to use the runtime's named codes everywhere a runtime code is meant: KOR_ERR_NO_RECORD, KOR_ERR_RECORD_NOT_FOUND and KOR_ERR_INVALID_KEY_FILE. The system numbers get their own local names in the locking file, so the two families can never be read as one.

I could wrap the translations in small helpers, for example a function that maps "not found" to "no record". I am not doing that. The translations are not uniform: GetKey goes the other way, and StepKey's retry loop compares against the untranslated code before it converts. Naming the constants inline keeps each site's behaviour exactly where it is now and makes the direction of each mapping obvious. The order in StepKey matters. The check for KOR_ERR_RECORD_NOT_FOUND together with stale must still happen before the conversion to KOR_ERR_NO_RECORD. Otherwise a deleted record seen under deny-none would stop being retried.

The StepFile comment says that record 0, or one past the file, "answers 35". I will reword it in terms of the named code. The neighbouring files need the same treatment. LoadRaw, ReadDirect, GetPointer, Reget, Write, DuplicateKey and DuplicateFile use 33, 35, 36 and 5. The header lock uses 5 and 32, BreakStaleLock uses 56, and JournalWrite passes 5 to Kor$rterr. I still need to confirm that every constant is defined with the value it replaces. I have not checked where they live; it is probably the services header, since these files include kor/services.h. A mismatch there would silently change what callers see.

One edge to keep literal is the OS error that TryHeaderByte passes to Kor$rterr for an invalid handle or a full lock table. That value is the system's number, not the runtime's, so it belongs with the system names and not with the KOR_ERR_ constants. I will also check that nothing in this file compares an OS status against 33 where the lock meaning is intended. Everything here works on return codes from LoadRaw, the KeyFile methods and similar calls, so each 33 here should mean the runtime code.

Tests should pin the exact numeric values. With the file closed, SetFile, Step and GetPointer return 33. With the data file open and no key file, GetKey, PointerKey and RecordsKey return 46. ResetKey with a position of the wrong length returns 35, and so does GetKeyPointer with n at or below zero. At the end of the file, Eof returns 0 with the flag set, and a real Step returns 33. Under deny-none, a GetKey that finds no match returns 35. A compile-time check that each named constant equals its old literal would catch any drift cheaply.